Sites built as albums of a tree have no way to move between albums. An index entry can stand for a sub-album, with an album file beside its picture naming the folder. Today its thumbnail still opens the picture pop-up, and its picture page still shows the picture with the next-arrow link. The index page also gives no way back to the parent album.

When the index file says its site is an album of a tree, an album entry should open its sub-album, both from the grid and from its picture page. The header should link up to the parent. Sites that are not trees, and the lines of entries that are not albums, must stay byte for byte as they are now.

Right now the index emitters know nothing about albums. EmitIndexHeaderBox writes the title cell as a bare SPAN holding SiteTitle. EmitThumbnail always links to javascript:show_foto(n). EmitPicturePage picks between a video, a link to the next page when hasNext, and whatever comes after that. The only per-entry extra it takes is a VideoEntry pointer, and it shows that video in place of the picture. Album entries need the same kind of extra. The writer already looks up videos per entry and passes them down, so the natural step is to pass an AlbumEntries lookup to the index page and an AlbumEntry pointer to each picture page.

For the grid, I thread an AlbumEntries reference through EmitIndexPage, EmitGrid and EmitCell. EmitCell hands albums.Of(n) to EmitThumbnail. When that pointer is non-null, the anchor's href becomes AlbumEntryLink(album->folder) instead of the show_foto call. Only that one line of the cell changes, and the image line stays the same, which keeps every other byte as it was. EmitIndexPage gets a default of an empty AlbumEntries, so other callers of the function probably still compile without changes; that needs a look. The writer passes entries.albums.

The up link depends on the index head. If head.albums is set and head.parent is not empty, the title cell gets an anchor to the parent holding SupportFolder/previmg.gif with alt "Up", placed before the SPAN. Otherwise the cell is the same line as before. I put this in a small EmitIndexTitle helper so the header box itself stays flat. Checking parent for emptiness covers a tree's root album, which has nothing above it.

On the picture page, an entry can have both a video and an album, and in that case the album should win. So the album branch goes first, ahead of the video branch. EmitAlbumCover links the picture itself to the sub-album, with alt "Album". The picture page lives in the pop-up, though, and following a plain link there would leave the grid behind. So the link gets an onclick that does three things when there is an opener window that is still open: it points the opener's location at this.href, closes the pop-up, and returns false. If anything goes wrong, the try/catch falls through to return true, and the link then opens normally where the page is. The script sits inside a double-quoted attribute, so it must not contain a raw double quote. It also has to escape its ampersands as &amp;&amp;. I keep it as the constant kOpenInOpener so that one exact string can be checked.

Outside this header, PageEntries has to carry both videos and albums. WritePicturePages takes it in place of the bare VideoEntries, and WriteIndexPage takes it as a new parameter. The folder-scanning helpers that FindVideoEntries used internally (EntryNumber, OpenPictureFolder, IsRegularFile) move somewhere shared, probably behind ListPictureFolder and PictureFolder, so that album discovery can scan the same listing. This header needs the string include and album_entries.h.

The test should build one site where the index file says albums and one where it does not, using entries with an album only, a video only, and both. The tree site should differ from the plain site only on the expected lines: the header title, the two thumbnail hrefs, and the cover lines. Folder names with non-ASCII text, a space, # and % should come out percent-encoded in those hrefs. The onclick value should be matched with a regex so it cannot end its attribute early. The plain site should show videos for entries 2 and 3, the way it does now.